Several test files each define their own small helper that builds the same kind of level line source. Each one writes a "[generale]" block with a length, a "[pendenze]" block with "pendenza, 0, 0", the given rows, and "[fine]". Only the length changes between them, 10000 m or 5000 m, and the name. These copies can drift apart, and every new test file is tempted to add another one. I want one shared way to build such a line, with the length as a parameter. The tests should keep building exactly the same sources they build today.

Right now the speed geometry tests have `line_for_speeds`, a 10000 m line whose given rows start at line 5. The overwrite tests have `line_for_overwrites` and the free-position tests have `line_for_free_positions`, both 5000 m lines. The railway checks have `railway_line`, also 10000 m. All four build the same text through `lines`: "[generale]", "lunghezza percorso, N", "[pendenze]", "pendenza, 0, 0", then the rows, then "[fine]". Their comments repeat the same facts, that the rows start at line 5 (all but the free-position one) and, for the 5000 m ones, that the cells run from 0 to 240. The only real difference is the length.

The duplication started because each test file needed a plain level line and wrote one locally. Nothing is broken, but the text of the source format now sits in four places. Row line numbers are hard-coded in expectations, such as the `{5}` expected lines in the speed cases and `{SourceFile::line, {5, 1}}` in the overwrite cases. Those numbers depend on the header staying exactly four lines. One definition protects that better than four copies.

I'll add `level_line(int length_m, rows)` to the shared testing header next to `lines`. It builds the length row with `std::to_string`, so `level_line(10000, …)` and `level_line(5000, …)` give the same characters as the old helpers. Another option is two fixed-length helpers, one per length, but that keeps the duplication in a smaller form. A full line builder with options for gradients is more than any of these tests need, since they all use a level line. A single length parameter covers every caller. Its comment should give the cell range in general terms, (length_m + 7000) / 50, which fits the old "0 to 240" for 5000 m. It should also say that the rows start at line 5 and come before "[fine]".

Every caller then changes mechanically. Each file drops its local helper, adds `using testing::level_line;`, and writes the length it used before at each call. That includes the empty-rows calls and the `no_plan` read in the speed tests, which is built with `with_plan=false`. The file-specific train builders, such as `train_for_speeds`, `train_for_overwrites`, `train_by_station_at_1600` and `railway_train`, stay where they are. They differ in real ways and are not part of this.

The main edge case is getting a length wrong when I rewrite a call. Speed and railway calls must become 10000. Overwrite and free-position calls must become 5000, because their expected cells depend on it. For example, the slowdown end board lands in cell 61 or 82, and the free positions stop at the line's ends. I also need to check that `lines` is still used in each file after the helper goes, so the `using testing::lines;` declarations stay meaningful. Other test files may have more copies of this pattern, and I should search for "lunghezza percorso" to find them.

No new test is needed. The existing expectations pin down the behaviour, including the line and row numbers, cell numbers, free positions and the exact diagnostic text in the railway checks. If they all pass unchanged, `level_line` reproduces the old sources byte for byte.